The command line has no way to ask for help or the program's version, and users want two more switches: -verify, which adds columns that check each ROM's logo and checksums, and -utf8, which writes the CSV in UTF-8. -help (also --help, -h, -?, /?) and -version (also --version) should print their text and stop without touching any files. Asking for help or the version twice should not warn. Today every option bit is already taken, so new switches have nowhere to go. This also blocks a planned -zip option.

RunOptions keeps the parsed switches in a std::uint8_t. The eight constants from OPT_INPUT (0x01) to OPT_GUI (0x80) fill every bit, so one more switch cannot fit. PathOption::bit, Switch::bit and the pathOf parameter all say std::uint8_t too. I will add a single OptionFlags alias set to std::uint16_t and use it in every one of those places. A later widening then means one edit, not a hunt for each place the width appears. I thought about replacing the mask with separate bools. That would mean rewriting every `flags & OPT_x` test in the driver, while a wider integer keeps them all working.

Beyond OPT_GUI, the new bits are OPT_VERIFY, OPT_ZIP, OPT_UTF8, OPT_HELP and OPT_VERSION. I reserve OPT_ZIP now so the bit layout stays stable. Whether any switch sets it yet still needs a look. All five help spellings map to OPT_HELP, and both version spellings map to OPT_VERSION. Their Switch entries carry a null repeated message, so the parser warns on a repeat only when the message is non-null. The usage text is defined beside the parser, but the driver prints it, so the header declares USAGE as extern. In the driver, the help/version check runs after parseArguments and before completeDefaults. That way no output file is opened or created just to print help.

The parse fuzzer currently assumes option i sets bit 1 << i. That breaks now that several spellings share a bit and the bits pass 0x80. It needs a table of name and flag pairs, looping up to std::size of the table. Its `option < 2` test for path options still relies on -input and -output staying first. Tests should pin down three things. Every spelling sets its flag. Flags above 0x80 survive without truncation. A repeated -help or -version gives no warning, while a repeated -verify or -utf8 does.